The exported ISCII-to-UTF-8 entry point (ToviISCII2Unicode) does its conversion work inline, with no declared helper in the converter's header. Its logic should be reachable and testable through the header like the other IsciiToUnicode forms, so its behaviour on the caller's buffer can be pinned directly.

The header offers IsciiToUnicode over a byte pointer and length, writing into a raw output buffer and returning a size_t, and a second overload that writes into a std::string. Neither matches the exported ToviISCII2Unicode shape: a NUL-terminated char source, a caller-owned char destination and an unsigned int capacity, returning int. So the export probably carries its own glue, which can only be exercised through the exported symbol. I am declaring IsciiToUnicodeExport(const char *src, char *dst, unsigned int dstSize) next to the overloads. I am not adding a third IsciiToUnicode overload, because the char* argument types would sit too close to the uint8_t* ones and invite ambiguity. The comment names the export it backs.

The definition has to move into the implementation file, and the export then forwards to it. That code still needs a look. Tests should pin what the function returns and what it leaves in dst in several cases: when dstSize is too small for the converted text, when dstSize is zero, and when src is empty. They should also check that dst is always terminated within dstSize.